In the homework assignment form, text typed into a grid cell can be lost. If I type a situation into a new row and then print, press "Exit homework", or close the window without first leaving the cell, the typed text sometimes never reaches the thought record. The printout and the saved record should always include whatever is in the cell being edited, and the editor should be closed afterwards. Silently losing a patient's entry is not acceptable.

Right now PrintAClick tries to commit a pending edit indirectly. If QApplication::focusWidget() is a descendant of DBGrid1, it moves focus back to the grid and relies on the editor committing when it loses focus. That only works if the editor really has focus. In a test, or when focus sits elsewhere such as on the print button, nothing is committed. ExitBClick and FormClose do not try at all. They go straight to model_->finishCurrent() and model_->clear(), so an open cell editor is discarded.

I will commit explicitly instead. A private helper takes DBGrid1's item delegate and walks the direct child widgets of the viewport. For each editor it emits commitData and then closeEditor, so the model receives the text and the editor closes. Closed editors stay around hidden until deletion, so I skip hidden widgets. I also keep only QComboBox and QLineEdit, so other viewport children such as index widgets or scrollbar helpers are left alone. I call the helper at the start of PrintAClick, of ExitBClick before leaving_ is set, and of FormClose after its early return on leaving_. That way a commit always happens before finishCurrent() and clear(). The QApplication include can go; QLineEdit is needed. The test inserts a row, finds the combo editor, sets text without focusing it, and prints. It then asserts that runField("sit") holds the text and that the editor is hidden.